The big-window picture benchmark only measures frames scaled and converted back to back, with the caches and core kept warm. A real window paints one frame every 40 ms, and on a virtual machine the same work costs much more when it runs at that pace, because everything has gone cold between frames. I want the benchmark to also report the paced case, with the idle time excluded, so the figure matches what a playing window really pays per frame.

Right now BM_BigWindowPicture scales a 1080p picture for a 1600x900 view in YUV and converts it into a full-HD window image. It alternates between frames and windows so neither stays in the cache, but it runs iterations back to back. That leaves out the real playback pattern, where each frame is followed by an idle gap. On a virtual machine the core and caches cool off during that gap, so the per-frame cost is several times higher. Rotating buffers does not reproduce this, because the effect comes from elapsed time, not from which data is touched.

I plan to give the benchmark an argument and register it twice, with Arg(0) for back to back and Arg(1) for paced, both reported in milliseconds. When the argument is non-zero, I sleep 40 ms after each frame, between PauseTiming and ResumeTiming. That way the per-iteration time counts only the work, and the two runs compare directly. The sleep goes after ClobberMemory and the ++n increment, and PauseTiming keeps it outside the measured part of that iteration. The Mpixel/s rate counter still works from state.iterations(), so in the paced run it reflects only timed work. Using std::this_thread::sleep_for and std::chrono probably means adding <thread> and <chrono> includes if they are not already present. The header comment needs to explain /0 and /1 and why the paced cost is higher, noting that ffmpeg -re pays a similar, smaller cost for its decoding. The paced run is slower in wall-clock time, and the benchmark library's default minimum time does not bound it, since that minimum counts only timed work.